The window tests for the Tablett, Multiterm and Ablauf menus reach into the program's window bookkeeping to find the window a menu opened: the path table's tablett, and the sequences' multiterm and ablauf. That ties the tests to how the windows are installed and stored. It is also why ProgramWindows has to carry a pathTable pointer that nothing else needs. The tests should find the opened window the same way a user sees it, as whichever window the menu entry shows, so installation details can change without breaking them.

Today each of these cases triggers a menu entry and then pulls the window out of the struct that installWindows returns. For Tablett that is d.windows.pathTable->tablett, and for the other two it is d.windows.sequences->multiterm and ->ablauf. Each case then checks isVisible on what it got. The JoystickAbgleich case already does better: it triggers the menu and asks DemoProgram::shown<frm_Joystick_Abgleich>() for the visible window of that type. That lookup loops over candidates and returns the match, or nullptr. As far as I can tell it only returns windows that are actually shown, so a separate visibility check is redundant.

I'll add a small helper to DemoProgram, opened<W>(menu), which triggers the menu and returns shown<W>(). JoystickAbgleich, Tablett, Multiterm and Ablauf all use it. I'll keep ASSERT_TRUE(w) and drop EXPECT_TRUE(w->isVisible()), since a non-null result from shown already means the window is visible. I'd rather use the existing shown lookup than add accessors for each window, because adding accessors would keep the tests coupled to installation.

Once no test reads pathTable, I can remove ProgramWindows::pathTable and the PathTableWindows forward declaration. installWindows then just calls installPathTable and ignores its result. I still need to check that no other code reads w.pathTable. sequences stays, because other code probably uses it, and nothing I change here touches it. I'll reword the comment about params to say the windows keep it by reference. The tests should pin down that each menu entry makes a window of the expected type visible, and that the existing follow-up steps still work: settle, close or cmd_exit, and Ablauf's mnuAufz showing the recording window.